The benchmark's reference timing writes records into the same note file the open document uses. The document then picks up that outside write and reloads the file, which distorts the timings of the changes being measured. The reference should stay apart from the document.

In measure, the note file is copied to changes.kvx in the work directory, and a NoteDocument opens that copy. Inside the run loop, the reference sample calls writeOneRecord on that same path, interleaved with the title, body and other changes made through doc. Because the document's file is being written from outside, the document probably notices the change and reads the file again. That reload work leaks into the measured changes, and the reference no longer runs against a file nobody else touches.

The simplest fix is to give the reference a copy of its own. I copy noteFile to reference.kvx in the same work directory and point writeOneRecord there. Both copies still sit on the same disk, so the interleaving still does its job of letting a busy disk weigh on both alike. A comment should record why the copy exists, so no one folds it back into the document's file. To check the fix, the document should show no reload during a run, and the change timings should no longer carry the reread.